Drawing a small primitive currently forces pending fills to be settled across far more memory than it touches. A tall, narrow draw on a wide colour or depth buffer settles every page in its rows, including pages in columns it never reaches. Only the pages the draw's screen rectangle covers should be settled, so every other pending fill stays deferred.

Right now settle_under clamps the draw's bounds to the scissor and then calls pf.settle with layout_span over the frame buffer, and again over the depth buffer when e.zk is not Zk::kNone. Judging by how it is called, a span is one contiguous run of pages from the rectangle's first page to its last. For a rectangle spanning several page rows, that run probably includes every page of every intermediate row across the full buffer width bw. Those extra pages get settled for nothing, which costs time and throws away the benefit of deferring fills.

I'll give PendingFills a settle_rect that takes the Layout, base and pixel bounds and walks only the pages the rectangle covers. A page is 64 pixels wide and 32 high, or 64 high in 16-bit modes. The first page is base shifted by 11, or by 12 for 16-bit, and rows are bw pages apart. Each page index wraps modulo kPages so a buffer near the end of memory still works. I'll return early when count is zero. Both calls in settle_under switch to the new method. A test should check that a narrow draw settles the pages in its columns but leaves pending fills in other columns of the same rows untouched, and that the 16-bit page height and wraparound both come out right.